Several benchmark fixtures each build their SQLite test database the same way. Each one creates the schema, opens a raw connection, configures it, runs a seed script and closes it. That boilerplate is copied into every benchmark, so changing how bench databases are made means editing each one. Each benchmark should build its database through one shared path, supplying only its own seed rows.

Today this fixture's constructor calls ado::sqlite::CreateDatabase on the path. It then opens the file with sqlite3_open_v2 in read-write mode, applies ConfigureConnection, runs the assembled script plus "COMMIT;" through sqlite3_exec with no error callback, and closes the handle. The other benchmark fixtures and the PlantillaSuite template repeat those same five steps almost word for word. Only their seed SQL differs. I'll put the steps behind a single CreateBenchDatabase(path, script) in a shared BenchDatabase header and have every fixture call it. That is better than keeping per-file copies, since any future change to how the database is set up, such as error handling, lives in one place.

Here the fixture keeps building its script exactly as now and hands over script + "COMMIT;". The SchemaLoader include goes away. Database.h stays, probably for uses elsewhere in the file. The other fixtures and the template get the same treatment. A check should pin down that the seeded rows, such as the 'operador' user in TA_USUARIOS, are present after construction. The benchmark should also run against the new database as it did before.